The command-line checker still defaults to the classic exact ranking. To get the accurate ranking or the context model, a user has to ask for it with --ranking=accurate or --context, even when the dictionary ships a context model. The library and the Enchant provider are moving to "best available by default", and the command line should do the same. With no ranking given, it should use the accurate ranking, plus the context where the dictionary has a context model. --ranking=exact should bring back the classic order. Asking for --context together with --ranking=exact is a contradiction and should be refused.

--correct should also use a word's sure fix from the dictionary when it has one, whatever the ranking, before falling back to the first suggestion.

Right now Settings::ranking is a plain Ranking that starts at Ranking::Exact. startSpeller hands it straight to speller.setRanking, then turns on the context only if --context or --real-word-slips was given. A user who gives no option therefore gets the classic order, even when the accurate ranking and a context model are there to use. The session now has useBestRanking, which tries Accurate and then the context model. It records a warning and steps down when the accurate ranking or the context model cannot be set up. A dictionary with no context model simply stays on Accurate, with no warning. I want the command line to use it whenever the user expressed no preference.

To know that the user expressed no preference, "unset" has to be a value of its own, so the field becomes std::optional<Ranking>. When starting the speller I still set value_or(Exact) first, so a bad cost table fails early when it was asked for explicitly. After open succeeds, and only if neither the ranking, --context nor --real-word-slips was given, I call useBestRanking. I leave the explicit --context path as it is, so a missing model there is still an error. The other choice was to keep Exact as the value and compare against it, but then an explicit --ranking=exact could not be told apart from no option at all.

Once the default changes, --ranking=exact together with --context or --real-word-slips makes no sense. setRanking(Exact) now also switches contextOn off, so the two would fight each other. I reject the pair in parseOptions with EXIT_TROUBLE and a message that names whichever flag the user gave, checking context first. The check sits after option parsing, so it does not depend on the order of the options. --ranking=accurate with --context stays allowed.

For --correct, the session's check and checkLine already move the sure fix to the front of the suggestions, but only under the accurate ranking. That leaves the exact ranking, and any span that has no suggestions at all. A sure fix is certain whatever the order, so correct() asks speller.sureFix for each misspelt span's written text. It uses that fix when there is one, and otherwise the first suggestion. A span is skipped only when there is neither a fix nor a suggestion. I limit the lookup to TextSpan::Kind::Misspelt, because the other kinds, such as real-word slips, are correct words and should not be rewritten by a table meant for misspellings. The help text for --correct and for the ranking options has to say all this. The comment on correct() should state that the sure fix wins regardless of the ranking.

Other callers depend on the old default. The pipe-mode comparison test and the library test expect the classic order, so they need --ranking=exact and setRanking(Exact), and the Enchant run needs ZABREL_RANKING=exact. Any other tests of the command line that check suggestion order probably need the same look.

Tests should pin down several things. The default run with a dictionary that has a context model should rank by context. Without a context model, the default should be accurate with no error. A bad cost table under the default should produce a warning and fall back to exact. --ranking=exact --context and --ranking=exact --real-word-slips should both be refused. --correct should replace a word that has a sure fix under --ranking=exact, and also when the word gets no suggestions.